Extraction places every entry below the target folder by its whole path. A folder found on the way can be swapped for a link or junction between the moment it is looked at and the moment a file is made inside it, so the file can end up somewhere other than the folder that was checked. Entries should be made in the very folder that was checked, and on Windows a folder that has been reached should not be renamable or removable while entries go into it. On Unix, files should also carry their final permissions from the moment they are created.

Today the Windows side works entirely by path. `file_create` opens with CREATE_NEW, adding FILE_FLAG_OPEN_REPARSE_POINT when the name converts to wide text and falling back to CreateFileA otherwise. `path_kind` reads attributes and reports any reparse point as PATH_LINK. `set_file_mode` and `set_folder_attributes` do nothing, `create_link` always fails, and `remove_entry` removes a folder link as a folder. Every folder on the way is checked by attributes, and then only its name is used.

The shared interface is moving to a folder handle plus a `Place` that holds the handle, the whole path and the single name. Unix can probably make entries relative to an open folder. Windows has no such calls, so here every operation keeps using `place.path`. What I can do on Windows is hold each folder I reach open, without FILE_SHARE_DELETE. While that handle is open, neither the folder nor any folder above it can be renamed, so the path keeps leading to what was checked. I open it with no access rights, sharing read and write, with OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS so that a folder can be opened at all, and FILE_FLAG_OPEN_REPARSE_POINT so that I get the entry itself and not what it names. Checking attributes once more through GetFileInformationByHandle, requiring a directory with no reparse-point bit, closes the gap between the earlier look and the open.

Some situations cannot produce a held folder, and I handle each one. When the path does not convert to wide text, as on the Windows 95 family, which has no reparse points anyway, I return a sentinel `BY_PATH` of -1, meaning the folder is used by path. A folder I have no right to open this way also gets `BY_PATH`: it was checked by its attributes alone. When the open succeeds but the entry is not a plain folder, or the information query fails, I close the handle and return NO_FOLDER. `folder_enter` then reports PATH_LINK, since the folder was swapped after the look. `folder_enter` also refuses a link or a file outright. It makes a missing folder only when `create` is set, and leaves *found as PATH_ABSENT for a folder it made. `folder_close` must never pass NO_FOLDER or `BY_PATH` to CloseHandle. The target itself is the user's choice, links and all, so `folder_open` here just returns `BY_PATH`.

`path_kind` leaves the public header, so it moves into the anonymous namespace alongside `attributes_of`, `BY_PATH` and `hold_folder`, and `place_kind` wraps it. The old calls are renamed to take a `Place`: `file_create_at`, `link_create_at`, `place_remove` and `folder_set_attributes`. `file_create_at` takes a mode but ignores it, since Windows has no permission bits, and otherwise keeps the same CREATE_NEW logic. The remaining Windows stubs keep their behavior under the new names, and the folder-link comment moves onto `place_remove`.

Outside this file, the extractor has to build places from `ctx.entry_folder` and the entry name, and it passes the entry's mode at creation for regular files. The Unix side has to supply the relative versions of these calls. Its `create_folder_at` no longer relies on `path_kind` and uses lstat directly. Any remaining callers of the removed names still need a look.

A test on NT should replace a folder below the target with a junction and expect the entry to be refused, with nothing written through the junction. It should check that a folder being held cannot be renamed while an entry is made in it. It should confirm that creation still fails when anything already exists at the name. It should also exercise the `BY_PATH` fallback and check that closing it does nothing.